The scanning calculation's catalogue rows carry ranges the caller has already looked up. So the page does the table lookup itself, and the tests hard-code ranges. Rows should name the chosen scanner, and the calculation should resolve it against the scanner range table. This keeps one lookup path and lets tests use real catalogue entries.

Right now `CatalogueScannerRow` holds an `std::optional<rules::ScannerRange>`. The page's `speScanNbr1Change` fills it by calling `rules::scannerRange(tables_.ScannerRanges, scanner->itemIndex())`. `computeScanning` then skips any row whose optional is empty. The tests build rows from constants such as `kRhino{50, 0}`, so they never exercise the real table. They would keep passing even if the table and those constants drifted apart.

I'll change the row to hold the scanner list position, with -1 meaning none is chosen. `computeScanning` will take the `rules::ScannerRangeTable` as a parameter and do the lookup per row. Passing the table in, rather than reaching for global state, keeps the function pure and testable. The tests can fill a table with `rules::fillScannerRanges` and refer to scanners by list position. The header comment should say that a row with no scanner type adds nothing, whatever its count. That depends on `scannerRange` probably returning nothing for -1, which is worth checking.

The page's lambda no longer needs to capture anything, and the call site passes `tables_.ScannerRanges`. Tests should cover a count of 5 with no scanner adding nothing, and the worked values such as two Rhinos giving 59.